Today the session-discovery code talks to the user's D-Bus session directly. It asks the systemd user manager for its environment so it can pick up DISPLAY and related variables a desktop session has published. Because of that, this part of the server depends on the bus library itself.

We want a headless client's process to stay lean. It should not carry the bus, GUI or display stacks just to answer ordinary requests. Those pieces should come in only when a tool actually needs them.

Discovery must still produce the same results as now: the same variables, the same timeout, and nothing auto-started on the bus.

Right now `SessionEnvironment::discover` only turns to the bus when there is a bus address and it doesn't already have both a display and an XAUTHORITY. At that point it calls a file-local `userManagerEnvironment`. That helper opens a private connection under a name made unique by a static counter. It issues a blocking `Properties.Get` for `org.freedesktop.systemd1.Manager`'s `Environment` property, with auto-start turned off and `m_busTimeout` as the limit. It splits each `KEY=VALUE` string at the first `=`, keeping only entries where an `=` appears past position zero. Finally it disconnects the named connection. An empty hash means no manager answered.

The cost is the `QDBusConnection`, `QDBusMessage` and `QDBusVariant` includes. They tie this translation unit, and whatever links it, to QtDBus. This sits alongside the work making the display probes plain socket connects instead of xcb or QGuiApplication. Together they aim to keep a headless process from pulling in heavy libraries until a tool needs them.

The obvious option is to leave the helper inline. That keeps the hard dependency, so I'll move the bus query behind a shared `SessionBusLibrary::userManagerEnvironment(busAddress, timeout)` instead. That component can probably load the bus support on demand. This file then keeps only the decision logic: when to ask, and how to weigh the manager's DISPLAY against the one it was given.

The new entry point has to take the same address and `std::chrono::milliseconds` timeout and return the same `QHash<QString, QString>`, so the call site barely changes. It also has to keep every behaviour above: auto-start off, the timeout honoured, the first-`=` split with the `equals > 0` rule, unique connection names across repeated probes, and the disconnect afterwards. If the bus support cannot be loaded, it should most likely return an empty hash, just like an unanswered bus, so discovery falls back quietly. Build files probably need adjusting so this unit no longer links QtDBus directly.

Tests should pin down that discovery still picks DISPLAY and related values from a manager that publishes them. They should also check that an unreachable or absent bus yields nothing rather than an error. A footprint test should confirm that a headless client answering non-display tools maps no display libraries.